Batch coding handles a text table differently from the console. A text table's header sets the number of clusters it is coded at and the names of its categories, and the console follows that header. The batch ignores it: it codes the table at every requested cluster count and names the output files with the default categories. Its results then cannot be trusted to match the console's. The batch should code a text table only at the cluster count its header sets. Any other requested count should be refused with a clear message and leave no output behind. Where it does code, it should write exactly the files the console writes.

The batch tests check our output against the console. They script a console run with every output on, let it save into its own folder, and compare each file there with ours after dropping the date line. That comparison currently sits inline in the cluster-count loop of WritesWhatTheConsoleWritesAtEveryNumberOfClusters. Both codeInConsole and allOutputs always use kTree. That was fine while every input was coded with the same tree. A text table, though, comes with its own tree: the vowels-melcep16 sample is paired with vowels-melcep16-cart32.vq.

The cause is on the job side. CorpusJob::code picks the cluster counts from the settings and the category labels from the program, and it never looks at a text table's header. I plan to read that header once per file, before any runs. A table's cluster count is the header's component count, capped by the tree's treeSizesNb. The categories come from the header's last line. If several inputs are tables, the last one read wins, which matches "the second input reads its header last". Output names then come from those categories and not from the program's labels, so the names we predict match what the console writes. A header that fails with InOutError or RangeError returns nothing, and the run itself reports the problem.

On the test side, I'll move the file-by-file comparison into a helper that returns how many files it compared, so both tests can assert the count. codeInConsole takes the tree as a new parameter placed before the data. allOutputs gets the tree as a defaulted last parameter, so the existing call keeps kTree without any change. The one existing codeInConsole call I know of passes kTree explicitly. Any other callers probably need the same update, and I should check for them. I'm threading the tree through these two helpers instead of writing a separate fixture for tables because the console script and the settings stay identical apart from that one value.

The new test codes the table at 8 and 16 clusters. The 8-cluster run must not be coded. Its message must contain "is coded at 16 clusters, not at 8.", and no K8 error file may exist. A refused run must leave nothing on disk that looks like a result. The 16-cluster run must be coded. I'll assert that with ASSERT so the message shows on failure and the comparison is not attempted against missing files.

One trap is in the console side of this test. The save folder is the same "console" directory that codeInConsole copies the executable into, and the console's Init.txt probably lands there too. Since the helper iterates over the console's folder, both files have to be removed before comparing. Otherwise they would be compared against nonexistent files under out/K16 and the count would be off. With them gone I expect ten files, the same count the kTree test asserts, and the comparison shows that category-derived names and contents agree with the console.

What the test pins down: a header-set cluster count restricts which runs happen, a refusal names both counts, a refused run writes no error file, and a coded run matches the console file for file. The cap by tree size is not covered here, because 16 presumably lies within the cart32 tree. A follow-up case with a header count above the tree's size would cover that limit.